The Filters menu does nothing today. Blur, edge detection, morphology, the negatives, sharpen, soften, unsharp mask, the custom filters and demos, vibration, gamma and intensify all report as not built, even though the Filters group now has catalogue tables describing those operations. Every Filters item should run from its table the way the Effects items already do, and should report as built exactly where its table has an entry. Once that works, any catalogue that is added later should also reach the menus and their built/not-built state without anyone editing the action dispatcher.

Right now the action table maps each name to a Plain call, an indexed member, or Missing. "Effects" is wired to frmMain::Effects through its own entry. Every Filters name, from "Filters" and "FiltersBlurAction" through "FiltersIntensifyAction", is listed as Missing, so state() returns NotBuilt and run() does nothing useful. state() already knows about catalogues in one narrow way. When the index is non-negative, it walks allCatalogues() and downgrades a name to NotBuilt if that table has no entry at that index. That check runs only after the name has passed find() and the Missing test. So a catalogue action still needs its own row in kActions, and no catalogue table ever makes a Missing name work.

One option is to add a Filters member and fill in each name the way Effects was done. That spreads the same wiring over more than a dozen rows and needs another member function for every catalogue. Instead I'll check catalogue::catalogueOfAction(name) first, in both run() and state(). When it finds a table, run() passes the table and the index to doc.runCatalogue, which knows the table's values, call, write-back and failure style. state() answers Built when the index is below 0 or the table has an entry at that index, and NotBuilt otherwise. A negative index stands for a submenu header forwarding an action, which should still be able to receive it. With the lookup in place, the "Effects" row and all the Filters rows that now belong to catalogues come out of kActions.

Some edge cases. "FiltersNegativeColor" stays Missing in kActions, so I need to be sure no filters catalogue claims that action name. If one did, the lookup would win and the Missing row would never be read. Since the catalogue check comes before the kMissingItems scan, that scan no longer applies to catalogue names. I should check that no kMissingItems entry names a catalogue action. Save keeps its early return ahead of the lookup. catalogueOfAction does a linear search over allCatalogues(), which now returns a static registry by reference, so the lookup costs little. frmMain::Effects is still declared, and I should check whether anything else calls it.

For tests, the catalogue sweep should cover the filters tables as well as effects. It should answer every menu index of each group with the rows' first values and fail on any index that has no expectation. That includes entries that refuse to run without a selection. A state() test should check three things for a catalogue name: Built at a negative index, NotBuilt at an index the table lacks, and Built at one it holds.